When a user opens one of the selection lists (VT, fuel, parts, levels, weapons), each item shows only its name and its own tooltip. Nothing says what picking it would do to the loadout. To find out whether an item tips the VT over its standard or maximum load, the user has to pick it and then undo. While a list is open, each item should show the load change, the resulting status and a short sentence saying what the pick would do. For the VT list, it should show the VT's own figures. These previews must also reach screen readers. When the list is closed, items keep their own tips.

Today SelectionPanel fills each QComboBox with item text and a tooltip stored under Qt::ToolTipRole. state() and setState() read that same role back when they capture or restore a selector. Nothing is attached to an item beyond its own tip, so an open list cannot say anything about the consequences of a pick.

The panel cannot work out what a pick does. That needs the session state, and the core's previewPick does the computing. So the panel should stay a view. It announces a previewsWanted(Selector) signal when a list opens. It offers pickFacts(), itemCount(), weaponItemCounts() and fixedWeaponSlots() so the owner can build the facts the core needs, and it accepts a vector of PickPreview through showPreviews(). I could have passed the state into the panel and computed there, but that would tie the widget layer to the core's rules. The signal-and-reply shape keeps the panel unaware of load arithmetic. The VT list is the exception. Its items' figures (standard and maximum load, speed, durability, turn speed) are fixed per VT and do not depend on the loadout, so a local vtFigures function formats them directly and the VT selector gets an empty "wanted" callback. Selectors from Fuel up to SelectorCount emit the signal. A static_assert ties the panel's Sub3 and Fuel to the core's PickSelector values, so that Selector(int(selector)) stays a faithful mapping.

The preview text has to share the item with the item's own tip. If the delegate merges the preview into what Qt::ToolTipRole returns while the list is open, then state() and setState() can no longer read that role. A captured session would then store previews, and setState() would believe the items had changed. Both should read OwnTipRole, the item's own tip as the shared preview helpers probably keep it. The installPreviews, setItemPreview, fitPreviewList and previewListOpen helpers presumably come from PreviewDelegate.h and still need a look to confirm they keep the two roles apart.

Edge cases fall into three groups. The previews vector may be shorter than the item count, and a preview may come back not valid. In both cases the item gets empty change, status, colour and text rather than stale ones. A VT index outside 0..VtCount yields an empty string. Fixed weapon slots matter too. A selector counts as locked only when a VT is chosen and the selector is disabled, since with no VT every selector may be off for another reason. After showing previews, fitPreviewList resizes the popup so the extra column fits.

Elsewhere, the owner has to route previewsWanted into a handler that builds one preview per item under the handler guard, because the request arrives outside any pick handler. A list can also stay open while the loadout changes, for example on a recompute. So after each showLoadout the owner calls refreshOpenPreviews(), which re-emits the signal only for selectors whose list is open. The VT list is skipped because its figures never change.

A test should pin down several things. Opening a weapon list gives an item's tooltip as its own tip, then a newline, then the "If picked" sentence. The change column reads "+2" where that is right, and the status column is empty when the status is unchanged. The item text stays unchanged. The accessible cell carries the preview. Closing the list and capturing state yields the same tips as before opening. It is also worth checking that a list is still built only on first open, and that previews match what the actual pick then produces.